The test programs have the build and source folders compiled into them as fixed paths. So every test object depends on where the tree lay when it was configured. If the build tree or checkout is moved, copied, or reused from a cache, the tests look in stale locations, and a cached object cannot be reused across checkouts. The tests should find the game, its tools, the data archive and the source data at run time. Pointing them elsewhere by hand should still work.

Today the tests paste the configure-time macros VGR_BIN_DIR and VGR_SOURCE_DIR straight into string literals. In this file that means the data folder for the hostile-listing test, and the archive and map piece for the level-solve test. The helper library's BinDir() and SourceDir() also just return those macros. Because the macros are baked into each object that uses them, every object changes when the tree moves. I want the helpers to work the answer out at run time, and every test to go through them rather than the macros. That way only the helper knows how the folders are found. It also means literal concatenation like VGR_BIN_DIR "/Voltigor.mad4" becomes std::string concatenation with vgrtest::BinDir() + "/...", which the call sites here already accept as std::string.

For BinDir I take an environment override first. If there is none, I use the parent folder of /proc/self/exe, since every test program is built into the program folder beside the game and its tools. For SourceDir I again honour an environment variable. Otherwise I read CMAKE_HOME_DIRECTORY:INTERNAL= from the CMakeCache.txt one level above the bin folder. Both results are cached in function statics. The edge cases are an empty environment variable, which should count as unset, a failed readlink, and a cache without the key. In each failure case I throw with a message naming what was missing rather than return a wrong path. Existing tests that skip when the archive is not built keep working. They should pass the same way from a moved build tree.